The save benchmark's deflate figure is unreliable: it is taken on the save's two background threads, so it shows thread scheduling as much as compression work. It should report what deflating the changed parts, with their CRC, costs on one thread, and the write and sync should still be timed with every part already deflated.

Today measureSaveStages fills a Replacements backed by BackgroundWork, calls deflated(name) on each part, and stops the deflate lap there. That lap is wall-clock time across two threads, so it depends on how the work is spread between them and is hard to compare between runs or machines. I'll time the compression directly: in a scope of its own, one PartDeflater deflates each replacement after partChecksum has run on it, and stages.deflate takes that lap. The CRC stays inside the measurement, as the struct's comment already promised.

The Replacements pass stays, because package.save needs the deflated parts, but its time goes into an unrecorded watch.lap() so it counts in neither stage. This means every part is compressed twice, which is acceptable in a benchmark. The comment on deflate in SaveStages changes to "on one thread". A test should check that deflate and writeAndSync come out non-negative, and that writeAndSync does not include the background deflation.